Now that the editor's question boxes no longer block, a download asked for through a box can start once the box is answered and finish before a test starts listening. The test then misses the end of the download. Tests need to catch a download's end whenever it happens, and still check that the controller holds the preset.

The existing helper `awaited` decides from a `QSignalSpy` on `Korvalen49_Test::downloadFinished`: true only if the spy caught a signal and its first argument is true. It probably creates that spy when it is called. Before, `DownLoadSlot` asked with a blocking `QMessageBox::warning`. Now the box is opened with `open()` and `download()` runs from its `finished` handler. So the download can begin while the test is still inside its box-answering scope, and it can end before `awaited` sets up its spy. That end is then lost.

I will add a small watcher that holds its own spy from construction, so it is made before `downloadSelected` is called. Its `ended()` loops on `wait(1000)` until the spy has a signal, then returns that signal's bool. The loop has no limit of its own and relies on the test's own time-out. The library test needs three updates. It creates the watcher before the download is asked for. It also checks the box count with `KORVALEN_TRY_COMPARE`, because the box now appears asynchronously. It also waits with the watcher's `ended()` in place of `awaited`, and should still confirm that preset 20 is current and holds the stored values.